Character references in question HTML are decoded wrongly in some cases and too slowly in others. A reference's result gets decoded a second time, so "&#38;lt;" turns into "<" instead of "&lt;", and "&#38;amp;" collapses to "&". Uppercase "&#X43;" is not recognised. Surrogate numbers such as "&#xD800;" come through as broken text instead of U+FFFD. An attribute holding tens of thousands of references takes time that grows with the square of its length. Each reference should be decoded exactly once, in time linear in the text, and decoding should be testable on its own.

Right now decodeEntities lives in the anonymous namespace and works in passes. It first runs a regular expression for "&#(x?)digits;?" in a loop, replacing each match inside the output string and resuming just past the replacement. It then calls QString::replace in turn for &quot;, &apos;, &lt;, &gt; and finally &amp;. That layering is the root of the correctness bug. The named passes read the output of the numeric pass, so "&#38;" becomes "&", which the next passes treat as the start of a new reference. Running &amp; last only guards against one of the orders. It does not help once a numeric reference produces an ampersand.

The cost problem comes from the same in-place style. Every out.replace in the numeric loop shifts the rest of the string, so an attribute made of thousands of "&#65;" does quadratic work. I want one forward scan that appends into a fresh QString reserved to the input size. It copies plain text up to each '&', decodes the reference found there, and never looks at what it appended. A quick indexOf('&') lets text without references return unchanged.

I prefer a hand-written scanner over a fixed-up regex. Any approach that keeps editing the string in place keeps the quadratic shifting. Building a result from regex matches would still need separate handling for the named references. A scanner decides everything at the '&'. If '#' follows, it reads an optional 'x' or 'X', then decimal or hex digits, then an optional ';'. Otherwise it checks the five names against a small table, and each name must be followed by ';'.

The edge cases need care. I accumulate the code point myself and stop growing it once it reaches 0x110000, so a value like "&#99999999999;" cannot wrap, while the remaining digits are still consumed. Zero, surrogates in 0xD800–0xDFFF, and overflowed values give U+FFFD. The old code let surrogates through to fromUcs4. Astral values such as 0x1F600 go through fromUcs4 as a single char32_t. If no digits follow "&#" or "&#x", the text is left as written. The old regex turned "&#ab" into U+FFFD, and that will now stay literal. Unknown names like "&nbsp;", "&lt" without its ';', "&ampx", a bare "&", and a trailing "&" at the end of the string also stay as written. Named matching checks that the rest of the string is longer than the name before indexing for the ';', so "a&" cannot read past the end.

Around the function, it moves out of the anonymous namespace into QuestionHtmlRules and gets a declaration in the header. The comment there describes the accepted forms, the U+FFFD rule, and the linear cost, which lets tests call it directly. Callers inside the file keep using the same name. I should still check that nothing else in the project defines a decodeEntities that would now clash.

The tests should be data-driven. They need to cover plain text, all five named references, decimal and both hex forms including a missing ';', an astral character, and the decode-once cases "&amp;lt; &#38;amp; &#38;#65;" staying as "&lt; &amp; &#65;". They also need zero, a surrogate, and an oversized number each becoming U+FFFD, malformed forms left untouched, and a trailing ampersand. Finally, a test should run 40,000 "&#65;" in one title attribute through toRichText and check that every 'A' arrives. That last test pins down both length and content, next to the existing linearity test.